Decoding or formatting a TDateTime that lies beyond any real date (huge values, infinity or NaN, for example read from a config file) overflows the integer day count, which is undefined behaviour. Such values should be refused with a clear conversion error. Every real date from 01/01/0001 through the end of 12/31/9999 must keep decoding.

Today Split multiplies the value by MSecsPerDay and passes it to std::llround to get an int64 millisecond total, with no range check first. For 1e300, infinity or NaN, that conversion cannot produce a meaningful integer (undefined behaviour), and every decoder built on Split (DecodeDate, DecodeTime, FormatDateTime, DayOfWeek) inherits it. I check the value once at the top of Split and throw EConvertError there. That is better than guarding each caller, because Split is where the value turns into days.

The bounds need care. Before day 0 the time of day counts backwards, so MinDateTime - 0.5 is still 01/01/0001. The lower test is therefore strict against MinDateTime - 1.0. The upper test is inclusive of MaxDateTime, the day after 12/31/9999, so the whole last day fits. std::isfinite rejects NaN and infinities. The predicate needs its own declaration in the header so the config reader can reject bad date attributes early. Tests should pin down the refused values and the kept boundary dates.